When a table has generated columns, reloading a recordset leaves them out, because the column list is built only from ordinary columns. The reloaded rows should carry the same columns that "SELECT *" would give, including generated ones but not hidden ones. That way users see computed values too.

Recordset::reload builds an explicit column list instead of using "*", so that the prepared statement stays parsed and a column added later shows up on the next reading. It gets that list from pragma_table_info ordered by cid. That pragma does not report generated columns, so a table with virtual or stored generated columns loses them on reload, even though "*" would return them. The fix is to ask pragma_table_xinfo instead, which also lists generated columns and has a hidden field.

I keep the named list and do not go back to "*", because the comment gives the reason for naming columns. I filter with hidden <> 1 so that hidden columns, such as those in virtual tables, stay out, as they do with "*". Generated columns carry other hidden values, so they pass the filter. A test should cover a table with a generated column and check that it appears after reload, in cid order. Code that writes rows back probably needs a look, so that it does not try to update generated columns.